The display program's -ge option takes a panel geometry, either a grid PCOLSxROWS+COL+ROW or fractions PWxH+X+Y. Today it accepts any four numbers in that form, including ones that put the plot off the page: P1x2+0+0, P1x1+1+1, P2x2+2+0, and even P1xnan+0+0. The run then draws beyond the page or draws nothing, and gives no word of why. Such panels should be refused like any other bad option value, with the usual status and a message that names the fraction at fault. The help text should also say what the fractions may be. Panels that are on the page must draw as they do now.

Right now geometry_problem treats a value starting with P as well formed when sscanf reads four floats and nothing follows them. No number is checked. A height fraction of 2, an offset of 1 or more, or a column past the last one all pass, and so do nan and inf. The parsed numbers probably go on to the panel placement in the plotting kernel. The kernel tests say numbers that are not numbers place nothing and places beyond the int range are held at its end. So the plot ends up off the page, or at a place the user never meant, and the option check has not said a word.

I could leave this to the kernel, clamping or ignoring there. But that still tells the user nothing, and PRF_main already reports bad option values with status 44 and a message that names the option. I want this mistake to be caught in the same place. The parse now also requires all four numbers to be finite, and a value that is not gets the plain "invalid geometry" message. A value that parses then goes through a separate check that names the fraction at fault. That check prints the number with %g, so it reads "2" or "1.5", not a long float.

The two forms have to be told apart the same way placement does. A first number above 1 means a grid. I take the columns as at most 8 and the rows clamped between 1 and 8, probably because the kernel limits the counts that way. The offsets are the column divided by the columns and the row divided by the rows, and each must stay below 1. The message adds "(column 2 of 2)" or "(row 3 of 3, from the top)" so the user sees which cell is meant. With a first number of 1 or less, the four numbers are themselves fractions. Width and height may be up to 1, and the offsets must be below 1. Only the first fraction that fails is reported.

Some edge cases matter here. P1x1+0+0 is the whole page and stays a fraction form. P9x9+7+7 is taken as 8 by 8, so 7/8 stays on the page. A lowercase p must still work. In the fraction form, P1x2+0+0 fails on its height. The help text for -ge grows the clause "or PWxH+X+Y in fractions of the page: sizes up to 1, offsets below 1", so the existing 80x mistake case needs its full expected text updated.

The tests should pin down each kind of refusal with status 44 and its opening words. That means a size above 1, an x offset of exactly 1, a y offset of 1.5, a grid column past the end, a grid row past the end, and nan, which falls back to the generic help. A second test should run a set of on-page geometries in batch mode. Those are grids, the clamped 9x9, fractions up to the whole page, and a plain 600x400+10+10. Each should exit 0 with empty stderr and write a plot.ps that begins with %!PS.